The programme list only does something when the user picks the programme on now: it plays the channel live, and every other row is inert. Channels whose playlist entry offers an archive should let the user replay past programmes and start the current one from its beginning. The list should also show beside each programme what choosing it will do. Its heading should carry the channel's name and the date separately, so the view can lay them out on their own.

Today ShowDay builds a TProgrammeDay with only a combined heading of channel text and date, plus lines of clock, title and on-now progress. The TProgramme records it reads from ProgrammesOf are thrown away once each line is made. So the only question callers can ask is IsNowRow. With that alone, the activation handler can do nothing but play live, because it cannot tell which programme a row means. I want the controller to keep, by row, the programmes it shows. I will move each one into a shown_ vector as its line is pushed, and clear that vector at the top of ShowDay alongside now_row_. Clearing it there means a day with no guide, or a read that fails inside DropFailure, leaves no stale rows behind. ProgrammeAt then answers with an optional and returns nullopt for a negative or out-of-range row, so a stray index costs nothing.

The loop now takes programmes by non-const reference so I can move them rather than copy. The moves happen after the clock, title and Mark call have used the programme. Rather than teach the controller about archive tags, I add a Mark callback that the owner fills in. That keeps catch-up policy in its own class, and if no one sets Mark the line simply gets no mark. The heading stays as channel name plus date, and I also fill the new channel, channel_name and date fields so the view can show them apart. A test should check that ProgrammeAt matches rows to programmes and is empty out of range.